Uploads to CloudKit misbehave in several ways. An edit made while an earlier upload of the same clipping waits out the server's rate limit can be overwritten when that earlier copy's record is fetched back. This device's own records coming back in a fetch write log lines. A burst of saves leaves many threads waiting on a busy main queue. Edits left by a network outage stay local until something else changes. An oversized clipping must be set aside only once and never trigger an alert. Each of these needs a test that fails today.

Today a fetch calls applyChangedRecord or deleteObjectWithIDFromDatabase from the record-changed and record-deleted blocks, one record at a time. Those blocks run on the cloud layer's operation queues, and the header says the apply work waits there for the import context's queue. Uploads guard only the build step: buildingPass_ keeps a second build from starting. When the build ends, saveRecordsToCloudKit is called and every follower that queued up meanwhile starts a pass of its own. Under a burst of saves, each save that arrives after a build has finished starts a fresh pass. That can leave many modify operations in flight, each with its own thread. When their write-backs also wait on the main queue, the threads pile up.

I am changing the fetch side so a page is gathered as it arrives into a FetchedPage of changes and applied in one block on the import context, inside the same performBlock that saves it. No operation thread then waits for a context. On the upload side, buildingPass_ becomes currentPass_ and covers a pass from its build to its operation's end. Saves that arrive meanwhile become followers. When the pass ends, passEnded starts a single pass that reports back to all of them with the same result. I prefer this to capping concurrent operations. A cap would still build and send overlapping object sets, and one merged pass does the work once.

An upload can complete twice, because a retry completes it again later. So the wrapper around the completion flips an atomic ended flag, and only the first completion hands the pass to passEnded on the main queue. buildRecordsInSlices returns early when there is no main context, and it must clear currentPass_ there. Otherwise every later save would queue behind a pass that never ends. I also still need to check that the branch for pending deletions only and the empty branch use the same wrapper, so they release the pass too.

For outages I am adding kUploadRetryDelay, 30 seconds. After an upload that fails as a whole, the next pass goes out after that delay, again and again until the server answers. isIdle must not count that standing retry, or tests and callers waiting for idleness would never return while the server stays away.

The tests need to pin each outcome from the outside. In the first, a rate-limit fault on every modify delays both the copy's upload and the edit's upload. Once faults are cleared, the server and the local clipping must both read "edited here", including after a full fetch. In the second, 30 clippings are uploaded and fetched twice, once before and once after every version is written back. That must log neither "Fetched changed Clipping record" nor "already in sync", and must keep exactly 30 objects. The third does 50 saves, each draining the main queue. It counts entries under /proc/self/task and expects no more than three threads over the starting count within ten seconds, then waits for all 50 records on the server and their system fields written back locally. That makes the test Linux-specific, which I accept for this suite.

The fourth test uses a network-failure fault. It waits for the error log and for the clipping to stay marked for sync, clears the fault, and advances the clock just past kUploadRetryDelay. The text must then reach the server, and the delay must be at most 60 seconds. The last test uploads a 5 MB clipping next to a plain one and runs diagnostics afterwards. It expects "set aside until it changes again" logged exactly once, no TLSyncErrorNotification, and the large record absent from the server. Whether that case needs code changes beyond these probably still needs a look.